The docstrings for the ULTRA and McULTRA shortcut computations leave gaps. compute_ultra never says what Ctrl-C does. compute_mcultra never gives the unit of min_departure and max_departure, and it never says how max_transfer_time limits the walks. Users have to guess whether departures are seconds of the service day and whether an interrupted run wipes the stored set. The Python-visible documentation should state these plainly so the docs match what the bindings actually accept and do.

The kComputeUltraDoc string describes the whole-day window, names its max_departure threshold as 4294967294 or more, and says the computation runs in parallel with the interpreter lock released. It stops there. kComputeMcultraDoc already ends with "Ctrl-C stops it", so the two docs are inconsistent. The ULTRA one should also say that Ctrl-C stops the run and that the stored set, if any, stays. That second part matters because the function replaces the stored set, so a user could fear that an interrupt leaves nothing behind. Before I write it down I want to confirm in the ULTRA entry point that the stored set is swapped only after a successful result. The UltraResult struct holds either the shortcut set or the error text that stopped the run, which suggests storage happens only on success, but I still need to check that.

In the McULTRA doc, min_departure and max_departure have no unit. I am adding "seconds of the service day", which matches the wording going into the mcultra_window property doc. The doc also names max_transfer_time in its signature but never explains it. I am saying that each walk chains street paths of up to max_transfer_time seconds each, and I should check this against how the McULTRA search bounds each street path. Adding text means rewrapping the whole paragraph, and I am keeping the lines at roughly the same width. The closing sentences about microgram comparison, cost and Ctrl-C stay the same.

This is documentation only, so nothing changes in behaviour. A test could check that the exposed __doc__ of each method contains the new phrases and that the text signature still parses. The more useful test is behavioural. It would check that interrupting compute_ultra leaves the mcultra and ultra counts as they were, so that the promise in the doc holds.